The end-to-end station test builds its one-off schedule entries by hand. It works out the weekday slot, fills the record day, record time and play time fields itself, and takes the play time as a preformatted "HH:mm:ss" string. That duplicates schedule-layout knowledge that should live in one place, and it lets the test drift from how the station really lays out a one-time programme. The test should describe a programme due once by its record and play date-times and let the shared layout code produce the fields.

Today the fixture's `schedule` starts from `scheduleFields(name, chan, length)`. It computes the day index from `StationWeekday(at.date()) - 1`, sets `RecDays[day]` to `day + 1` and writes `RecTimes[day]` from `at.time()`. It puts the caller's string into `PlayTimes[4 * day]`. The test then formats `playAt` itself. The weekday numbering, the four play slots per day and the time format are all restated here. If the real layout changes, the test keeps passing against a stale picture.

I want one helper that takes the name, channel, length, record date-time and an optional play date-time, and returns the filled `ScheduleFields`. That helper would be `ScheduleOnce`, which I expect to come from a shared station layout header in place of `time_format.h`. The fixture then only overrides `SatPort` and writes the entry. A date-time for the play time is better than a string: the helper owns the formatting, and an empty default `QDateTime` can mean "no play time". I still need to check that the helper leaves the play slot empty in that case, as the old empty-string default did.

The caller's guard changes too. It used to compare a `QTime` 600 seconds later against `at.time()` to catch wraparound. It now compares `playAt.date()` to `at.date()`, which catches the midnight crossing directly. The test should still skip when either time falls on the next day. It should also confirm that an entry with a play time and entries without one (the Killed Take, Full Store and Sound Server programmes) both record as before.